The header comments on KabelAblauf describe what happens when device work throws in two places: the class overview and amGeraet. They also phrase the exception for removing an accepted report's pairing loosely. It should be documented once, accurately, so the two descriptions cannot drift apart.

Right now the class comment says that removing the pairing after an accepted report "belongs to the report". It says a new check neither skips nor ends that removal, only quitting does, and that its outcome is logged in any case. A separate paragraph then says device work that throws never stops the loop: while waiting the next pass runs, while reading the check ends in `fehler`. The comment on amGeraet covers the same ground through its `scheitern` parameter: "`scheitern`, or by default the next pass".

Keeping both means two places to update whenever the failure handling changes. amGeraet is where the fallback is actually chosen, so that is where the detail belongs. The class overview only needs to say that throwing never stops the loop and point to amGeraet.

I also want to tighten the pairing sentence. It should say plainly that this removal is the one piece of work that belongs to the report rather than to the check, and that it runs on until quitting. The claim that the outcome is logged in any case is an implementation detail that still needs checking against the source file. I would rather not repeat it in the overview.

In amGeraet, "or by default" reads as if the next pass were a third option. The default is simply what happens when `scheitern` is empty, so "by default the next pass" is clearer.

Nothing here changes behaviour, so there is nothing new to test. The existing tests for throwing while waiting and while reading should still cover what both comments describe.